When the input server hangs or dies, the program can freeze. A request waits up to five seconds for an answer, and shutting down a stuck server can block the window for seconds more. After that the bridge just goes quiet. Nobody hears that the server is gone, nothing restarts it, and presses that piled up while the window was blocked all fire at once when it wakes up. On stage that is worse than silence.

What is wanted: a hung server is noticed quickly, killed and reported so it can be restarted, the window is never held for long, and key presses that have gone stale are dropped and counted instead of played.

Today every request goes through AwaitReply, and it always uses replyTimeoutMs, which defaults to 5000. Disconnect closes the socket and gives the server 200 ms to exit. It then kills the server and can wait up to another 5000 ms. Release waits 3000 ms plus 5000 ms. Nothing tells the owner when the server went away, and HasServer simply turns false. A broken server therefore costs seconds of frozen UI and then leaves silence behind.

I want Disconnect to mean "this server is useless". It closes the channel and kills the server straight away, since a hung process may never read the end of its socket. It reaps the process if it exits within a short moment, and otherwise leaves it to be reaped later without waiting. Disconnect then raises ServerLost, but only if the server had actually said hello, so I add an up_ flag. Release clears up_ first, because ending the server on purpose is not a loss. The reply timeout drops to 1000 ms, and the hello gets its own startTimeoutMs, so AwaitReply takes the timeout as a parameter.

Liveness needs a check that never blocks, so I add Heartbeat. It sends Ping and returns without waiting, and ProcessEvents takes the answer. If the previous Ping is still unanswered, Heartbeat calls Disconnect with unanswered set to true. I track this in pingOutstanding_ and reset it on every new start and on every disconnect. Closing the socket raises a separate problem: the app watches EventFd with a notifier, and a notifier on a closed descriptor either fires forever or fires for whoever reuses the number. I split out CloseChannel, which calls a ChannelClosing hook just before close(). Stale presses get latePressMs, defaulting to kLatePressMs, and a late_ counter exposed through LatePresses(). A value of zero or less turns the dropping off.

The owner still needs to restart the server with backoff, wire ServerLost and LatePress, and drive the heartbeat; that work sits in InputSystem. Tests should check several things. A server that never sends hello fails the start within startTimeoutMs, and no ServerLost is raised. A server that stops answering Ping is ended on the second Heartbeat, with ServerLost(true) raised exactly once. A server that exits produces ServerLost(false). Release raises no loss at all. ChannelClosing runs before the descriptor closes. A press older than latePressMs raises LatePress and increments LatePresses instead of playing.